The stock windows (the new stock card form, the stock movements browser and the new stock movement form) still expose their controls and data sets under generic numbered names: edits, grids, tables, queries, a navigator, a button and so on, each with a digit on the end. Reading the window code or its tests, nobody can tell which edit holds the product name, which grid lists counterparties or which table holds the movement being entered. Each member should carry a name that says what it is for, and the windows should look and behave exactly as they do now.

Today the windows in this test file expose their members under numbered names. On Tstokkart, DBEdit1 is the product id, DBEdit2 the product name, DBEdit3 and DBEdit4 two more text fields, DBEdit5 the on-hand quantity, DBComboBox1 the unit and ZTable1 the card table. Tstokhareketleri has three tables, ZTable1 to ZTable3, each with a grid. Tyenistokhareketi has a movement table, a product table, a customer query named "ZQuery2", a lookup combo, a date edit, a direction combo, a memo and a quantity edit. The tests have to carry comments such as "Kablo" or "no counterparty" just so a reader can follow them, and that shows the names carry no meaning.

I am renaming by role across the three windows and keeping one word for one thing everywhere. The navigator becomes navigator and the close button closeButton in every window. The card table is cards in both Tstokkart and Tstokhareketleri. The movement table is movements in the browser and in the entry form. The browser's grids become cardGrid, movementGrid and counterpartyGrid, matching its tables cards, movements and counterparty. In Tyenistokhareketi the customer-search aliases become customerSearchBox, searchModes, customerGrid and customers. The date control becomes dateBox and the controls productCombo, directionCombo, descriptionMemo and quantityEdit. The labels get matching names, and the beforePost handler becomes stampMovement, because it stamps the date. The support windows get the same names where they share a role (navigator, customers, searchModes, dateBox, customerGrid, descriptionMemo), so a test reads the same in either suite.

I could add meaningful accessors and keep the numbered fields, but that leaves two names for each control and the old ones would stay in use. I rename the fields outright instead. The object names passed to the constructors follow too, so a window's objectName and its member name stay in step. That matters for the customer list: Cariarama is handed the name, and the construction test checks that customers->objectName() is "customers" where it used to check "ZQuery2". Anything that looks controls up by object name, such as findChild calls, saved layout or style rules, probably has to follow, and I still need to search for string uses of the old names.

Some things keep their names. Cariarama's own members (Edit1, RadioGroup1, DBGrid1, dataSet()) are outside this rename, so the window only renames its aliases to them, and w.cariarama keeps its name for the search helper. Database table and column names such as tarvstokhareket, urunadi and gelengiden are data and do not change. Titles, sizes, visible navigator buttons, max lengths, column captions and the date and number formatting should all be byte-for-byte the same.

The headers and constructors of Tstokkart and Tstokhareketleri need the same treatment as Tyenistokhareketi, along with any slots or lambdas that refer to the old fields. Any other code that reaches into these windows' members has to be updated as well.

The tests should change only in the names they use, with every expected value kept as it is except the customer query's object name. That way a passing run shows the rename is purely cosmetic: the same titles, sizes, button sets, column counts and captions, the same rows stored after posting, the duplicate-key recovery, the date carried across inserts, and the Turkish-format cell editing with its refusal of "1.2.3". The one changed expected value is the customer query's object name, which pins the rename through to the data set Cariarama creates.